The take-transfer test suites duplicate the same fixture setup. Each one resets the scripted UI, turns its echo off, creates a 16-step pattern "P", clears the UI again on teardown, and keeps its own pattern pointer and owner id. Both suites should share this setup from one place, so the copies cannot drift apart and new transfer tests can reuse it.

ExternalEditor and TakeTransfers each derive from PlaybackTest and repeat the same steps. SetUp calls PlaybackTest::SetUp, clears ScriptedUi, disables its echo and stores &patternOf(createPattern("P", 16)) in a pattern member. TearDown clears ScriptedUi and then calls PlaybackTest::TearDown. Each fixture also declares an int owner = 0, which in TakeTransfers stands for the editor window. The only real difference is that ExternalEditor also builds a staircase take from the pattern. I want one shared base fixture in the wavestore tests that owns the pattern, the owner and the UI reset. Each suite then inherits from it instead of PlaybackTest.

After that, ExternalEditor's SetUp only chains to the base and builds its take, and its TearDown override goes away. TakeTransfers drops both overrides. The code these fixtures call keeps using pattern and owner, so the base has to expose them under the same names as protected members. I'll give take a nullptr initializer. Nothing new needs testing: the existing tests passing unchanged is the check. Other wavestore tests that copy the same setup are probably worth a look too.